The frame buffer handed to writers can only describe packed pixels of 3 or 4 bytes, with each colour given as a byte offset within a pixel. Encoders whose input is planar RGB, with or without alpha, have no way to expose their buffer. Writers should be able to fill frames directly in either packed or planar layout, so those encoders take the frame without an extra copy.

Today AviFrameBuffer holds one data pointer, a stride, a bytesPerPixel of 3 or 4, and red, green, blue and alpha as byte offsets within a pixel, with alpha -1 when the frame has none. ConvertRows steps a single pointer by bytesPerPixel and writes at those offsets. The WriteFrame call computes the size to write as stride times height. Both of these assume one packed buffer. For planar GBRP or GBRAP each channel lives in its own plane, so an offset inside one pixel cannot say where a channel's bytes are.

I am changing the struct so each channel is given as a pointer to its bottom row, plus a shared pixelStep. For packed layouts that step is the pixel size and the pointers sit at the byte offsets. For planar layouts the step is 1 and the pointers are plane bases. One addressing rule then covers both layouts: red[y * stride + x * pixelStep]. A null alpha replaces the -1 sentinel. The total byte count becomes its own size field, because stride times height only covers one plane. The stream side has to fill these fields, allocate room for every plane, and carry the plane count in its layout table. Tests should check that packed output keeps its row order. They should also check that planar formats round-trip through decoding, alpha included.